The helper that runs the standalone server as a child process for tests lives privately inside one test file. It is hard-wired to that file's server path. If a test dies before stopping the server, the server can linger holding the test's output pipes. The helper should be shareable across tests, take the program to run, and never leave a stray server behind.

Today the class sits in an anonymous namespace in the CGI test file. It forks, execs kServer with "--listen 127.0.0.1:0", reads the "listening on" line from a pipe to learn the port, and sends SIGTERM when stopped. It hard-codes kServer. Its pipe is not close-on-exec. If the test process crashes, nothing tells the child to exit. The destructor sends SIGKILL but never reaps the child. I am moving the declaration into the shared support header next to SmtpSink, with the program as a constructor argument, and putting the body in the support source file. That lets the server test pass kServer and drop its poll, signal, wait and unistd includes.

In the new body I create the pipe with O_CLOEXEC. In the child I set PR_SET_PDEATHSIG to SIGTERM so the server goes down with the test. I parse the port after the exact prefix rather than after the last colon. I also allow more polling rounds for startup, reap the child after SIGKILL, and make exitCode return early when the fork failed. The header types pid_ as int so it does not need sys/types there. A test should check that the port is greater than zero, that requests get answered, and that exitCode reports a clean stop.